The module code calls Conn's transaction operations as BeginTrans, CommitTrans and RollbackTrans, but the connection class only provides the lower-camel names. The connection should answer to the names the modules use, and the tests should exercise those names so that a mismatch cannot pass unnoticed.

The connection class has beginTrans, commitTrans and rollbackTrans, plus inTransaction. The modules call these operations on Conn by the capitalised names, so that code does not build against the class as it stands. I am adding thin forwarding methods, BeginTrans, CommitTrans and RollbackTrans, each of which simply calls the existing lower-camel method. I am not renaming the originals, because other callers may still depend on them and the forwarders cost nothing. Whether any module also uses an InTransaction spelling still needs a look.

The test transRefusesToNestInAnOpenTransaction opens a transaction on DMSds->Conn and rolls it back by hand. It uses the lower-camel names, so it does not prove that the module-facing names work. I will switch that test to BeginTrans and RollbackTrans. It should still pin down three things: ADO_Trans refuses to nest, the caller's transaction stays open, and after the rollback the row with id=50 is gone.